The index ranges for per-channel and per-segment count statistics are computed by copies of the same two helpers in several stat files: the channel, segment and chain stats each have their own. They can drift apart and give different method ranges. One shared definition is wanted so every stat family agrees.

Today ChannelIndexes and SegmentIndexes live in anonymous scopes in separate stat files. The chain stats define both. The channel file defines ChannelIndexes and the segment file defines SegmentIndexes. The bodies are identical. Channels return {0, -1} when ChannelSize is not positive, which is an empty range, and otherwise {1, CeilDiv(kNumbers, ChannelSize)}. Segments start lo at 9 and hi at 1 and widen over MatrixSegments, so a map that uses only middle values still covers from its own minimum to its own maximum. Nothing forces these copies to agree.

I am declaring both in the family header next to FeatureCounts and FeatureRange, because they depend only on GameConfig. I define them once in the family source and point every indexRange and ChainClass range at family::ChannelIndexes and family::SegmentIndexes. I could have reused FeatureRange on the feature map. I am not doing that, because the seeds 9 and 1 and the empty channel range are deliberate and differ from FeatureRange's 255/0 start. A test should pin down the empty range for zero width, ceiling division for widths that do not divide 36, and a segment map whose values all sit between 1 and 9.